Some source files do not match the project's formatting rules. A few include blocks list "base/..." headers after "persist/..." ones, which breaks alphabetical order. Several statements run past the column limit, such as long entryList calls, a FileReplacement stage call, a QSettings constructor and chained .arg() calls. Other statements are wrapped in a style the formatter would not produce. Please bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered by unrelated whitespace changes.

This work is a pass with the project's code formatter. In this test file the include block puts "base/TextCodec.h" between "persist/IniFile.h" and "persist/UserSettings.h". Sorted order puts it first, ahead of "cover/SpineStrip.h". Three statements go past the column limit. Two are in failedSaveKeepsThePreviousSet: the filesBefore and filesAfter assignments, which call QDir(folder.path()).entryList with AllEntries, Hidden and NoDotAndDotDot. The third is in interruptedSaveIsCompletedOnRead: a QVERIFY around files.stage with an encodeCp1250 literal.

I let the formatter choose each break rather than reflowing by hand. For the entryList assignments it breaks after the equals sign and keeps the call whole on the next line. For the QVERIFY it breaks after the opening parenthesis, because the argument still fits on one line there. I don't split the string literal. It holds the content of a project file, so even a split that keeps the same value would only add noise to a line that does not need it.

The other touched files get the same treatment. One has an include block with "base/UserDialogs.h" after the persist headers. Others have lines that are too long, such as a QSettings constructor, a chained arg call that now goes one call per line, and the decodeSideFile argument list. Two saveFile/openFile calls are re-broken so the whole positionsRequest argument moves to its own line. Moving the includes is safe only if no header relies on an earlier include, and with plain project headers that is probably true. Nothing here changes behaviour, so there is no new test. The existing suites just need to build and pass, and a formatter check run over the tree should then report no differences.